On Windows the command-line tool has several gaps. Paths whose full form reaches 260 characters cannot be made or read. An unfinished file is deleted again by its name, which may by then lead somewhere else. Ctrl-C does not stop a write that is blocked on a pipe nobody drains. Closing the console can leave the partial file behind. The exit status after a stop is not what Windows reports for Ctrl-C. Reading from a pipe on standard input is not handled either.

Windows should behave like the other platforms in all of these cases, and the help should describe the stop status.

Today the file is opened with CreateFileA and read with CreateFileA, and the A calls are limited to MAX_PATH whatever the long-path policy says, as is Wine. To reach past that limit I convert the path from the program's code page (UTF-8 under the manifest) to wide characters and use the W calls. When GetFullPathNameW reports a full form longer than MAX_PATH counting its NUL, I give that full form behind \\?\, and a \\server\share path becomes \\?\UNC\server\share. Paths that already start with \\?\ or \\.\ pass through unchanged. A GetFullPathNameW result of 0 also falls back to the path as given, so CreateFileW itself reports what is wrong. An empty path yields an empty wide string, which fails in the same way. I use the same conversion for reading, not only for making.

Removal of an unfinished file is currently done with DeleteFileA(path), by name. Between opening and removing, that name could come to mean another file. Instead I open with GENERIC_WRITE | DELETE and mark the file for deletion through the handle with SetFileInformationByHandle and FileDispositionInfo, so it goes when the handle closes. Some targets refuse DELETE, such as a device or a share. In that case CreateFileW fails with ERROR_ACCESS_DENIED, and I retry without DELETE. That file is then not removable: removable requires both that DELETE was granted and FILE_TYPE_DISK. The new CliRemoveHeldFile takes the path only for the signature and reports why a file was left. Its callers elsewhere have to move off the old remove-by-name call, which still needs a look.

The interrupt handler today only raises a flag for Ctrl-C and Ctrl-Break. That fails in three situations. A WriteFile blocked on a full pipe never returns to see the flag. CTRL_CLOSE_EVENT is not handled, so the system kills the program before it cleans up. A second Ctrl-C cannot force an end. The handler should now also take the close event. It should call CancelSynchronousIo on a duplicated handle of the main thread, which makes the blocked write fail so WriteStream sees the interrupt. A second event should end the process with STATUS_CONTROL_C_EXIT. On close it should wait up to 4000 ms for an event that the main thread sets in CliEndByInterrupt, after flushing, just before ExitProcess with 0xC000013A. That exit code matches what cmd.exe shows for any program Ctrl-C ends, and CliStoppedStatusNote tells the help text to say so.

Standard input is the other gap. CliStandardInput returns the stdin handle. CliFileFacts marks anything that is not FILE_TYPE_DISK as not regular and asks it for no length or time. A ReadFile that fails with ERROR_BROKEN_PIPE means the writer closed its end, so I treat it as the end of the data rather than an error.

A few smaller platform pieces belong here as well. CliPlainNameCharacters treats the backslash as ordinary in a displayed name. CliTerminalColumns reads the console window width from stderr and returns 0 when stderr is not a console. The WriteStream pipeline needs a second thread, so I add CliStartThread and CliJoinThread over CreateThread. They keep the routine and argument in a heap state that join waits on, closes and frees. new(std::nothrow) lets a failed allocation report false instead of throwing.

Tests should pin down several behaviours. A path past 260 characters, spelt both plainly and with a "./" segment, must be made, and its length must be checked by listing the folder so the long path never goes through the narrow calls. --help must end as the GNU tools do. Data fed through a stdin pipe must be read to its end. The test harness needs to pass input through a pipe and send a signal generally, instead of only an interrupt, so interrupted runs can check the exit status and that the partial file is gone.